The check that looks for values too wide for their column covers boxes, closed lists and grids, but not the row lists, which are tree views without branches. A column in such a list can be too narrow for its longest expected value, and the text gets elided without any failure. The check should also measure every visible, captioned column of these lists against the longest text known for its caption, and report each shortfall the way it reports grid columns.

Today valoresCortados runs caixas, listas and grades over the window, and the file's header comment describes only those cases. A QTreeView is not a grid, so none of them ever measures its columns. colunasMaisLongas already pairs a caption pattern with the longest text that column should hold, and falta already formats a shortfall. So I will write a sibling function, arvores, and call it after grades. I reuse that table by matching the header caption instead of building a separate list for trees. This keeps one place to add a new column's longest value. It walks every visible tree that has a model and a shown header. It skips hidden columns, simplifies each caption, and compares the caption with each entry's regular expression.

The needed width is the font's horizontal advance of the text, plus twice a margin, plus an indent. I take the margin as PM_FocusFrameHMargin plus one. Column 0 also has to give room to the branch indentation when rootIsDecorated is set, even though these lists have no branches. The width on hand is the header's sectionSize. I report under objectName plus the caption so the message is easy to place. A tree with a hidden header has no captions to match, so skipping it is right. The header comment in the other file changes to name row lists as well. A test should pin down three things. A visible tree whose captioned column is narrower than its longest text gets reported. A hidden column does not. Column 0 with a decorated root needs the extra indentation.